Console messages and the output file currently share one line-writing type. Tests and the fuzzer capture messages by setting that object's descriptor to -1 and restoring it afterward. Console printing should stand on its own, with a simple way to keep a run's messages in memory for tests.

Today the test helper printedBy takes the LineOutput returned by standardOutput(), saves its fd, sets fd to -1 and clears text. It then runs the step, restores fd and returns text. This works only because console messages go through the same writeLines path as the output file. The caller has to know that a descriptor of -1 means "keep in text." I am moving console output into its own console() with a print() call. Its kept member points to a string that collects messages, so capturing is one assignment and one reset to nullptr. The messages land in a local string the helper owns, with no leftover state to clear.

Every writer of console text has to switch from writeLines(standardOutput(), ...) to print(): matching, run and main, while the fuzzer entry sets console().kept instead. reportLostConsole reads console().error. The line_output.h comment and declarations then cover only the output file. A test should pin down that printedBy returns exactly the messages a step prints, such as "Kozos oszlop: Nincs\n" when no columns match. It should also check that nothing carries over between calls.